The content-interpreter fuzz target runs its input only as a bare page content stream with no forms, so none of the new form XObject handling is exercised: `Do`, nested forms up to the depth limit, per-form font and colour-space maps, matrices, inherited clip and colour state, and the per-page budget on form runs and content bytes. Inputs that draw forms recursively or repeatedly are exactly where the fuzzer should be looking. The target should cover all of this, reaching the depth limit and switching maps inside forms, while each input still finishes quickly.

Today the target copies the input into a vector and calls `QvPdfInterpreter::run` with the fixed `Maps` (F1, F2, V1, the colour spaces), a null base matrix, depth 0 and the MediaBox clip. No forms are passed, so any `Do` in the input finds nothing to draw. `run` now takes a forms map after the colour spaces, so this call has to change anyway. Passing null there would keep it compiling, but the new `draw_form` path would stay unfuzzed.

I want the input to be able to reach itself. I'll build a form record, Fm0, whose content is the input bytes, and nest it. Each level's map holds Fm0, and that Fm0's `nested_forms` is the previous level's map. The innermost one gets an empty map. I'll loop `level` from 0 through `kMaxFormDepth` inclusive, which gives more levels than `draw_form` will ever enter, because it refuses once `depth + 1 > kMaxFormDepth`. That way the depth cutoff itself gets exercised, not just the shallow levels. Beside Fm0 at every level I'll put Fm1, a fixed text form. It sets F1, shows "AB", and wraps a second show in a `/Span` with `/ActualText`, so marked content and replacement text also run inside a form whatever the input is.

The forms need maps of their own, or map switching is never tested. `form_maps()` starts from a default `Maps` and redefines F1 so that 'A' maps to U+05D1 (right-to-left) and 'B' to U+0041 U+0301 (a base letter plus a combining mark). It also gives F1 a default width of 0.6 and redefines CS0 as a one-component gray space. The shared prototype record also carries a half-scale, translated matrix, so the CTM multiplication in `draw_form` does real work. The prototype and Fm1 are built once as statics. Per input I only copy the prototype and attach the content. All levels share one `shared_ptr` to those bytes, so the nesting costs map nodes, not copies of the input.

The main risk is run time. An input like "/Fm0 Do /Fm0 Do" branches at every level, so the work would grow exponentially without a cap. The budget is that cap, but the default page budget (`kMaxPageFormRuns`, `kMaxPageFormContentBytes`) is meant for real documents and is probably too large for quick runs. `QvPdfInterpreter::run` always starts with a fresh default budget. So instead of going through it, I'll call `run_content_stream` from the internal header directly, with a `QvRunStart` carrying only the MediaBox clip and a smaller `kFuzzFormBudget` of 256 runs and 1 MiB. A 64 KiB input can then be drawn as a form about sixteen times in total, and small inputs get up to 256 form runs. `draw_form` charges the budget before recursing and returns when it is spent, so the page still finishes.

Other changes follow from this. I need the `limits.h` include for `kMaxFormDepth`, and the internal interpreter header in place of the public one. I'll add a `run_maps()` helper on `Maps` that returns the `QvRunMaps` reference bundle. It is safe because `maps` is static and the temporary only has to last for the call. The header comment should describe the forms and the budget. The extraction steps after the run stay the same.

As for checks: self-drawing inputs such as "/Fm0 Do" repeated many times should finish fast and stop at the budget. "/Fm1 Do" alone should produce the fixed text. Inputs that change the clip, colours or render mode before `Do` should hand that state down without faults. Existing seeds should behave as before, apart from the extra forms being available.